The log's message conversions read a conversion's flags, width and precision with their own small parser, separate from the one the formatter uses. They then rebuild a format string from those parts, only so the formatter can parse it again. Two readers of the same syntax can drift apart, and the round trip through text is wasted work. I want the log's number output to follow exactly the formatter's reading of flags, width and precision. The visible output should stay the same: the same text for every flag, width and precision, and nothing written when a precision is too large.

Today `ParseSpec` takes the text from the '%' up to the letter and, when it is shorter than 8 characters, reads it by hand. It records which of "-+ #0" appear, keeps them in a fixed order in a small NUL-terminated array, accumulates a 32-bit width and keeps a precision where -1 means none. `BuildFormat` then writes a fresh "%flags width.precision letter" string into a 24-byte array. It drops '#' for integers and prints the numbers digit by digit. `AppendNumber` hands that string and a one-element span to `FormatToBuffer` with `kTmFormatTruncate`, either into a local buffer or in place at the end of the output when the field is wide.

So the syntax is parsed twice, once here and once inside the formatter, and the two parsers are separate code. The formatter's own `ReadConversion` already holds the real rules, including the width cap and the precision cap one past the limit. The cleaner route is for the formatter to expose its field reader and a way to write one value from an already-read conversion. Then this file can drop both its parser and its format builder. I prefer that to keeping the builder and only reusing the reader. Rebuilding text that is parsed again exists only because there was no entry point that takes a parsed conversion. Once such an entry point exists, the 24-byte buffer and its digit counting have no reason to stay.

After the change, `number_spec` keeps `valid` plus a `tmformat_conversion`. `ParseSpec` starts reading at index 1 and lets `TmReadFormatFields` stop at the first character outside flags, width and precision, so length modifiers are still ignored. `AppendNumber` copies the conversion, sets the letter, and clears `alternate` when the value is not a `kFloat64`, which keeps today's rule that '#' means nothing for decimal integers. It calls `FormatValueToBuffer` on both the local path and the in-place path. The room stays `width + kNumberBody`, and a result that is not positive still appends nothing.

Edge cases to check. The 8-character guard still holds, so width and precision have at most six digits each. The width cap of 1000000 can therefore never bite, and the width going from 32 to 64 bits changes nothing in the room sum. A precision above 400 is capped at 401 by the reader. `FormatValueToBuffer` then writes a zero byte and returns -1, so nothing is appended, as today. A NUL in the spec was an explicit stop in the old flag loop. It is neither a flag nor a digit, so the shared reader stops there as well. Flags in any order or repeated map to the same booleans the old ordered array stood for.

Nothing else in this file should need to change. I should check that `<cstring>` is still needed once `std::strchr` is gone, and that no other code here uses `BuildFormat`. The formatter must also keep `FormatValueToBuffer` matching `FormatToBuffer` for a single value. Its header says it does, but the rest of that body still needs a look.

Tests should pin several things down. Integers and doubles with each flag, flags repeated and out of order, '#' on an integer versus a double, width alone, precision alone and both. A field wide enough to take the in-place path, which means a width of at least 64 so that room reaches the 784-byte local buffer. A precision of 401 writing nothing, and a spec of 8 or more characters writing nothing. Each result should be compared against `FormatToBuffer` run on the equivalent format string.